The doctor treats the edge-view switch (WEBVIEW2_USE_EDGE_VIEW) as a special extra row tacked on after the locator's settings. It catches that row by matching the variable's name whenever the variable is read, because the locator reads the switch on its own rather than as a setting. The switch should be an ordinary setting of the locator, in its table, resolved and observed like the others, so the doctor reports it through the same path and in the same order the locator resolves it. The special-case bookkeeping should go.

Today the doctor's word table has one row per entry of locator::kSettings, then one more row for the edge-view switch. kLocatorSettingCount counts the locator's rows, kEdgeViewSetting sits just past them, and kReportedSettingCount adds one. LocatorSetting returns null for that extra index because the locator has no descriptor for it. The recorder has to notice the variable by comparing names in EnvironmentVariableRead and push a SettingReport of its own. It does this because ApplyConfigurationOverrides reads WEBVIEW2_USE_EDGE_VIEW directly and never calls SettingStarted for it.

The locator now carries the switch as a real setting. It has a Switch kind and a kEdgeViewSetting index, and ResolveSetting handles it between the user data folder and the release channels, before the channel settings whose "*" values it can rule out. That makes the extra row here redundant and wrong. With the switch in the locator's table, std::size(locator::kSettings) already counts it. Keeping the extra row would count the switch twice, and the static_assert on row count would fail.

So I collapse the counts into one, kReportedSettingCount = std::size(locator::kSettings). I drop kLocatorSettingCount and the doctor's own kEdgeViewSetting. I move the edge-view words into the slot the locator's table gives the switch, after WEBVIEW2_USER_DATA_FOLDER and before WEBVIEW2_RELEASE_CHANNELS. RowsMatchTheLocator then walks every row against the locator's environment variable names, so the position is checked at compile time. If I put the row anywhere else, the build fails, which is the point of indexing by position. LocatorSetting keeps its bounds check, but null now means only an index outside the rows.

Callers have to follow. Anything that named doctor::kEdgeViewSetting must use locator::kEdgeViewSetting, and the tests already do. The recorder's name-matching block and its kEdgeViewVariable constant must go. Otherwise the switch would be reported twice, once from SettingStarted and once from the variable read. Other users of kLocatorSettingCount probably exist in the doctor and still need a look. Where the switch is shown or reported probably changes too: it used to come after the locator's settings and now sits among them, so output order shifts.

A test should pin down that an edge-view read produces exactly one setting report, at locator::kEdgeViewSetting, carrying the "edgeView" words. An empty WEBVIEW2_USE_EDGE_VIEW should still give no finding. The compile-time checks cover the table's alignment with the locator; the runtime test covers the recorder no longer duplicating the row.